The command's malformed-input test lists a skew-symmetric file whose only entry sits below the diagonal at row 2, column 1. That file is valid and should be accepted. The test should use a genuinely malformed skew-symmetric case, so correct files are never forced into rejection.

MalformedFilesEndWithOneLineAndStatus2 feeds each string in its list to the command and expects one line of output and exit status 2. The skew-symmetric case declares a 3 by 3 matrix with one entry at row 2, column 1. In a skew-symmetric Matrix Market file only the strictly lower triangle is stored, so that entry is legal. Keeping it in the list either pins the parser to rejecting valid input or fails once the parser handles skew-symmetric files properly. The mistake is in the test data, not in the expectation.

I keep the header, size line and entry count, and move the entry to row 2, column 2. A diagonal entry has no place in a skew-symmetric file, since A equals minus its transpose and the diagonal must be zero. That keeps one clear skew-symmetric rejection. I still need to check that the reader actually rejects diagonal entries for this symmetry, and probably that an upper-triangle entry is rejected too. A separate test should load the row 2, column 1 case and confirm it succeeds and mirrors to row 1, column 2 with the sign flipped.